The configuration dialogs and the table-entry code take the whole shell session and include the shell's session header. That ties the config UI to the shell. These parts should depend only on the configuration part of the session, so the config module stands apart from the shell.

Today `TerminarEntradaTabla` takes a `Sesion&`, forward-declared in this header. Its implementation includes "shell/sesion.h". The `FinEntrada` guard, on its way out, resets `TablaEditada` and, per the header comment, `NumCaracteres` to 0. The dialogs `notepad`, `caracter`, `necform`, `Setup`, `paneles`, `addpanel` and `carga` hold the same reference and include the same header. The table-entry path only needs configuration state such as `TablaEditada` and `NumCaracteres`. The shell dependency exists only because the type is too broad.

I am narrowing every signature and member in the config UI to `SesionConfiguracion&` and switching includes to "config/sesion_configuracion.h". A forward declaration is enough in this header. I am not passing the individual fields, because the dialogs each use different parts of the session, and one configuration type keeps the call sites simple. Nearby, the UI now includes "kit/ui/avisos.h" and "platform/advertencia.h" in place of their old locations.

Callers in the shell probably need to pass the configuration part of their session, so those call sites still need checking. A test should confirm that `TablaEditada` and `NumCaracteres` still end at 0 after both the cancel path and the write path.